Several dialogs each define their own private helper that shows the host's wait cursor for the length of a scope. These copies drift apart: some forbid copying and some do not. One shared, non-copyable scoped wait cursor in the host layer is wanted, so every dialog behaves the same.

Today CDlgInfAreaTurkChild_Input has a small WaitCursor struct in its anonymous namespace. Its constructor calls TAVHost::GetHostUi().SetWaitCursor(true) and its destructor passes false. OnSetParameters creates one at the top. CDlgFlowWasteUneven and dlg_atvFile carry nearly the same class, and theirs delete the copy operations. This copy does not. A copied instance would switch the cursor off twice and could end the wait state early, so the copies are not even equivalent.

I'm putting a single ScopedWaitCursor in the TAVHost namespace, next to the existing HostUi scope helper. It is non-copyable and goes through GetHostUi() on each call, so whichever HostUi is current at construction gets the first call and whichever is current at destruction gets the second. I'm choosing that over keeping per-file copies or moving one of them into a shared dialog header, because the cursor belongs to the host UI and not to any one dialog. Each call site keeps its local variable named wait. That way the cursor still covers the same span as before, including the export after EndDialog in dlg_atvFile. Other dialogs that still define a local WaitCursor probably need the same swap, which needs a search. A test should check that SetWaitCursor(true) runs on entry and SetWaitCursor(false) runs exactly once on exit, including exit by an exception.